The sequencer's progress bar in the ribbon status bar shows the wrong text. While a protocol runs, the cells should carry the running task's name. Once the run is over, the bar should show the final status, such as "Sequencer ended", and not fall back to the idle text. The white label is also hard to read where it lies over the light progress fill. Separately, the navigation pop-up is meant to show the recorded picture nearest to the position under the cursor, but nothing yet feeds it pictures from the open experiment's index images.

Today `Redraw` copies `statusText` into `state_.text` whatever is going on. `Draw` then passes `idleText_` as the third argument to `SequencerProgressLayout`. So the label over the task cells is always the status string and never the name of the running task. When the run stops, the idle text is what reaches the layout, so a final status like "Sequencer ended" never appears. The label is drawn in plain white, which probably washes out over `kFill`. `Draw` also calls `State()` twice, once for the layout and once again inside the task-cells branch.

For the text, I'll have `Redraw` store `taskName` when `shown` is nonzero and `statusText` otherwise. In `Draw` I'll take one snapshot of `State()` and use it both for the layout and for the separators. The layout gets `idleText_` while `state.running` is true and `state.text` once it is not. That way the finished-run status goes through the same path the idle text used to take. I haven't checked whether the layout chooses between `view.text` and that argument in ways I'm not expecting, so I need to read `SequencerProgressLayout` before relying on it. The constructor should seed `state_.text` with `idleText_`, so a bar that has never run still shows the idle text. For readability, I'll draw the label first in dark grey, offset by one pixel, and then in white on top. I'd rather do that than switch to a single dark colour, because a dark label would be lost on the unfilled background.

For the pop-up, I'll add a free function, `IndexImagePictures`, which takes the `ExperimentData` and returns a `CNavigationControllerDialog::PictureSource`. It reads the experiment through `Read` and finds the nearest record with `IndexImageAt`. It checks the record with `IndexImageStride`, then copies each row of `width` bytes from the 4-byte-padded source into a `Format_Grayscale8` `QImage` through `scanLine`. Copying row by row means neither Qt's padding nor the record's padding has to match the other. The whole copy happens inside the `Read` callback, so no reference into the contents outlives the read. The lambda captures the experiment by reference, so whoever installs this source has to make sure the experiment outlives the dialog. I still need to find where the dialog is built and hand it this source.

The edge cases belong in the helpers. If there are no images, the result is nothing. A time before the first image clamps to the first, and a time past the last clamps to the last. A time exactly between two images goes to the earlier one. The seconds-to-milliseconds conversion is done in 64 bits. A record with zero width or height has no stride, and so does one whose bytes are fewer than `stride * height`. The stride is worked out in 64 bits, so a huge width and height cannot wrap around to a small size that passes the check.

The tests should fix the nearest-image choice over a few times: negative, zero, the 15-second midpoint between the images at 10 and 20 seconds going to the earlier one, 16 going to the later one, an exact hit, and a far-future time. They should also check an empty list. For the stride, a 5-wide, 3-high record needs a stride of 8 and 24 bytes, and 23 bytes is rejected. A zero width is rejected, and so is the all-ones width and height. The drawing changes are simple enough that checking them by eye is probably fine.